Undoing a journaled "domain add" job from the command line should take the new domain away again. Today there is no check that this works. Journaled domain creation needs to be reversible, just like single record changes, so that a mistaken `domain add` can be cleanly rolled back with `undo <job> --apply --yes`.

The singleChangesAreJournaledAndUndone test only covers record edits. In it, a change such as the "solo" www value is journaled and undone, and then the value is checked. Domain creation goes through the same job journal under the "domain" kind. Nothing confirms that its undo removes the domain. On the record side I am also moving step building into a shared `recordStep` helper in JobSteps. Undo for domains probably needs similar shared step construction, and I still need to check how the domain create step records enough to reverse itself.

The test adds a uniquely named domain, "added-undo.cn", and finds its job with newestJob("domain"), asserting the id is positive. It then runs undo with --apply and --yes, and reports stderr if the exit is not 0. Finally it lists `--json domains` and asserts that no entry's name equals the new domain. Checking the listing, not just the exit code, pins down that the domain is actually gone and not merely reported as undone.